The withdrawal window works out the withdrawable amount, the open withdrawals and the minimum balance itself, in GUI-side helpers that read the funding collections and rules directly. The funding service should own these figures so that every caller gets the same numbers from one place, and the window should only format them. The funding-history records now carry typed amounts and a typed transaction date instead of plain doubles and a date string. The history cells must keep showing the amounts as before and show the date in the application's usual date-time format.

Today `pendingWithdrawals` walks `funding.approvalRequests`. It adds up the open requests whose benefactor is the account, using the approved amount when it is above 0 and the requested amount otherwise. `withdrawalFigures` then applies equity minus collateral, margin and pending. It takes off a positive floating profit unless `canWithdrawFloatingPL` is set, and caps the result at balance minus pending minus a positive minimum balance. Both live in the GUI rules, and the withdrawal controller calls them with the collections and rules it pulls from `client()->funding()`. That is business arithmetic sitting in a widget-free GUI layer.

I'm moving it behind the funding interface. The controller's `figures` just asks `client()->funding().withdrawalFigures(account.AccountId)` and receives `interfaces::WithdrawalFigures`. `calculateResultingBalance` takes `pending` from those same figures instead of recomputing it. I delete both functions and the `WithdrawalFigures` struct from the rules header. `withdrawableText` and `resultingBalance` stay, because they are presentation. The comment on `resultingBalance` now says "the open withdrawals" instead of P. The service implementation must keep the exact semantics: the account id must be above 0, closed requests and deposits to the account do not count, and the approved-over-requested choice stays. The unit tests for pending and the formula leave this test file, so they probably need a new home next to the service. The held-window test should compare the field to the service's figures. It should also check that a floating profit is held back with no floor, which means equity − collateral − max(0, leverage) − margin.

For the history, `CrAmount`, `DrAmount` and `BalAmountPostTransaction` now seem to be a decimal-like type, so I convert them with `toDouble()` before `amountCell`. I considered formatting straight from the decimal, but that would change the cell text. I keep the double's shortest form and make the comment say so: the cell follows the double's shortest text, and past three decimals that text uses the exponent form over the digits.

`TransactionDate` is an optional typed value now. An absent date still gives an empty cell, and a present one goes through `Formatter::formatDateTime`, so it matches the dates shown elsewhere. A test should pin down an empty date, a formatted date, and amounts that keep their grouping and at least two decimals.